When Change stops at a failed copy, the message box only gives the bare failure line with an error code, for example "There was a fault during the copying atDirt.mp3. The error code is: 70." The player does not learn why the pick or the game's file failed, or how many picks went in. They also cannot tell which later picks were never tried or which slots were deliberately left as they were. The slots themselves show nothing either. The stop should be explained in plain words by file name and caption, in the player's language, and each affected slot should carry a short note in its tooltip.

Today RunMessage::show takes only a core::RunResult. On Windows, showWithAddition builds one question text from that result, with the administrator offer glued onto the failure line after a blank line. The result alone cannot say what else happened. It does not know the texts the run was given, whether the failing pick's check had found its file, which unusable picks the player chose to leave out, or the game folder. ChangeCommand now keeps those in a member, so I am adding a small ChangeStop struct to RunMessage. show takes an optional pointer to it, and a null pointer keeps other callers as they are.

I am moving the explanation into the box's informative text. The failure's own line stays as the main text. The added sentences come below it: why the failing pick or game file failed, named by its file name; how many picks went in; and the later picks not tried and the slots left as they were, by caption. showWithAddition therefore gets the informative text passed in and appends the administrator question to it rather than to the failure line. I make stoppedChange and slotNotes static and give them an explicit slot table and language, and stoppedChange its labels too. That way they can be tested without a window. It also lets ChangeCommand emit each note through its new slotNoted signal. RunMessage needs a reference to the core::SlotTable to map slots to game file names. The test must check that the game file's own name appears, "CstleTown.mp3", not the caption with ".mp3" appended.

There are edge cases. stoppedChange must be empty for any result other than a stop at a failed copy, and only the failing slot and the untried later slots get a note. The existing administrator test has to be split into the question text and the informative text. A new test should check a read-only destination: EROFS, or ERROR_WRITE_PROTECT on Windows. It should pin the Hungarian sentence and the "no pick went in" line, and confirm that slot 0's note equals the reason sentence.